The host can only load VST 3 plug-ins on Linux, because the shared-library wrapper assumes `dlopen`. The host should also load plug-in modules on Windows, the way Windows hosts do. Errors should still carry the system's reason for a failed load.

Today SharedLibrary is documented as owning one `dlopen` handle opened with RTLD_LOCAL | RTLD_LAZY. Its constructor throws a HostError carrying dlerror()'s text. Module builds on it, and so does its entry/exit handling with `ModuleEntry`/`ModuleExit`, so nothing can run on Windows. The class interface is already fairly neutral: a constructor taking a filesystem path, an opaque `void*` handle, the path, and a templated `function<>` lookup. So I keep the header's interface as it is and split the implementation into posix/SharedLibrary.cpp (dlopen) and windows/SharedLibrary.cpp (`LoadLibraryW`). I do not scatter #ifdefs through the class. On Windows the path has to go in as UTF-16 so that non-ASCII plug-in paths load.

The header comments need to stop promising dlerror text and say "the system's reason" instead. They also need to say that `handle()` is either dlopen's handle or the HMODULE stored as `void*`. Module calls `InitDll`/`ExitDll` on Windows through ModuleEntryPoints and uses PathText for UTF-8 messages. BundleLocator needs the `x86_64-win` layout. A test should check that loading a missing module throws HostError with the system's reason, and that symbol lookup works on both platforms.